The command-line tool and the desktop program accept the same simulator options (--sim-port, --sim-access-us, --fault, --chip, --chip-type, --trace, --log), but each checks them its own way. The desktop program takes an empty --trace, --log, --chip or --chip-type and a port address with leading blanks, while pellory-cli rejects both. A script that works with one front end can therefore fail or behave differently with the other. The same option should mean the same thing, pass or fail the same way, and give the same error text in both programs.

In the CLI parser each simulator option has its own setter in kOptions. SetSimPort calls ParsePortAddress, which lives in this file. SetAccessTime and SetFaults forward to ParseAccessTime and ParseFaults. SetChip, SetChipType, SetTrace and SetLog go through a SetText helper that rejects an empty value with kEmptyValue. The desktop parser repeats all of this with an if-chain and a private ParsePort. That ParsePort only refuses a leading '-' or '+' and checks errno. Because strtoul skips leading whitespace, " 80" passes on the desktop, while the CLI requires the first character to be a digit. The desktop's path and name branches also assign the value without checking it, so an empty --chip is accepted there. Its port error uses kBadPortError, while its access-time and fault errors wrap the text in kSimulatorError.

The root problem is two tables that describe the same options. I want one owner: the simulator options module, which already has ParseFaults and ParseAccessTime. It should answer two questions: is this name a simulator option, and apply this value to SimOptions or return the usage error. I'll give it IsSimOption and ApplySimOption, backed by a small row table of names and string-member pointers. A null pointer means the option's value has its own parser. ParsePortAddress moves there unchanged, keeping the CLI's stricter rule: the first character must be a digit, the base is automatic, and the limit is 0xFFFF. The errno check is unnecessary because an overflowing strtoul returns ULONG_MAX, which is already above 0xFFFF. kBadSimPort and kEmptyValue move into the sim options header, and the CLI messages header keeps reaching them through its include of that header.

Next choice: how the CLI plugs in. I could keep seven thin wrappers that each call ApplySimOption with a fixed name. But that just re-lists the names the setters already have to match, and they could drift apart. Instead I'll give Setter the option's long name as its first parameter. Apply then passes option.Long, and a single SetSim serves all seven rows. SetFormat, SetSetting and SetAnswers take the name and ignore it. Apply's own empty-text fallback for non-simulator text options stays as it is. Passing the name without "--" matches what ApplySimOption expects and what kOptions stores. The empty-value message then builds "--" plus the name, so it reads the same as before.

On the desktop side, the whole if-chain collapses into one branch. It matches any argument that starts with "--" and whose remainder IsSimOption accepts, takes the value, and wraps any error in kSimulatorError. That also makes the port error consistent with the other simulator errors. The desktop no longer uses kBadPortError. Whether anything else still uses it needs a look, and if nothing does, it can go. The cerrno and cstdlib includes in the desktop file become unused.

One edge case is the ordering in the desktop chain. -C and --workdir are tested before the new branch, and the unknown-option fallback comes after it, so a misspelt --sim-prot still reports an unknown option. The desktop's takeValue runs before ApplySimOption, so a missing value is still reported as before, and only a present but empty value now fails for paths and names.

Tests should pin down that both front ends agree on the same inputs. "0x1F" and "017" are accepted as ports, while " 80", "+80", "-1" and "65536" are rejected. An empty --trace, --log, --chip or --chip-type is rejected by the desktop parser, with the message naming the option with its dashes. Existing CLI tests for the access time and faults must still pass unchanged, which shows the shared path gives the same results there.